The technical listing (`list -v`) needs a test that checks it field by field against `7zz l -slt`. Today the test support can only compare plain entry listings. A "Key = value" comparison would catch wrong sizes, CRCs, methods, host OS or encryption flags, and show which entry is wrong.

The test helpers already shell out to 7zz and collect per-entry records (ListWith7zz into PeerEntry), but nothing turns a "Key = value" listing into something a test can compare key by key. Both `7zz l -slt` and our `list -v` print such blocks, and each entry starts with a "Path = " line. So I want one parser for both: split each line at the first " = ", open a new map when the key is Path, and store each pair in the current map. Lines without " = " are skipped.

7zz prints archive-level fields before the entries, and some of those may match the pattern too. So I take an optional start marker and begin parsing after its first occurrence. Passing "----------" skips that preamble. If the marker is missing, I clamp the find result with std::min so that substr gets the listing's size, yields an empty string, and gives no blocks. Pairs that appear before the first Path are dropped, because no block exists yet. The header needs to include map. The test should compare both archives' block counts and the shared fields. It should leave out Modified, since 7zz reads a UNIX entry's time as a DOS time.